Several audio paths walk the same block more than once to do simple arithmetic. The cosine oscillator, for example, adds phase modulation in one pass and then scales by two pi in another. Phase generators likewise build a ramp, scale it into cycles and take the fractional part in separate passes. These extra passes cost memory bandwidth in per-sample code. I want single-pass block primitives for these common chains whose output is bit-identical to the multi-pass versions, so callers can switch without any audible or numeric change.

Today the elementwise kernels cover mul_s, add_mul with a vector third operand, and several mul-then-add forms, but nothing that scales a sum or a product by a scalar. CosOscillator::shape therefore calls add and then mul_s over the same phase buffer before cos. Building a phase in cycles is similar: ramp writes start + i * step, using the (float)(int32_t) i conversion its comment describes, and the scaling and fractional part come after in further passes. I am adding three fused kernels, (a + b) * s, (a * b) * s and (a * s) * t, plus a phase ramp that computes frac((start + i * step) * scale) as x - truncate(x) in one loop.

I keep the operation order literal on purpose. The tempting simplification for (a * s) * t is to fold s * t into one constant and call mul_s, but that rounds differently from two successive scalings. The point of the change is that callers get exactly what they had before. For the same reason the phase ramp reuses ramp's int32 index conversion and multiplies by scale afterwards, rather than pre-scaling step. The fractional part truncates toward zero, so a negative x gives a negative result in (-1, 0]. That matches the "frac as above" wording in the header, which I should still check against the earlier definition.

Beyond declaring the functions in the header, CosOscillator::shape needs to branch. With modulation present it uses the fused add-and-scale. Without it, it keeps mul_s. Other call sites that chain these operations probably deserve a look as well. The tests should add elementwise cases with zero tolerance, since no contraction into a fused multiply-add is expected here. The phaseRamp case should start negative (-2000 with step 440 and scale 1/48000) so that both signs of x and truncation toward zero are covered, with a reference computed using std::trunc.